Several library test suites each carry their own copy of the same fixture. It clears preferences, saves an empty session list, owns a temporary directory, and offers path and names helpers. These copies can drift apart. The suites should share one fixture so that setup and the helpers behave the same everywhere.

NooklyModelLoadingTest currently derives straight from ::testing::Test. Its SetUp calls clearPreferences() and saveSessions({}). It owns a QTemporaryDir called dir. path() joins a relative name onto dir.path(). names() lists each candidate's local file with the directory prefix stripped. BackgroundLoadingTest has a near-identical copy, differing only in a parameter name. The fix is to move this into a shared base, LibraryFolderTest, in tests/library. Each suite then becomes an empty subclass, which keeps the test names the same. I prefer an empty subclass over a type alias because each suite keeps its own distinct name.

The base has to keep exactly the same SetUp order, the dir member, and the path() and names() signatures. The bodies use these names unqualified, so as protected members of the base they still resolve. I still need to check whether any test here relies on anything else from the old fixture. No new test is needed. The existing suites passing unchanged is what shows the move preserved behaviour.